The window's shared session state lives in the input layer under a generic name, although the window and its command classes are what own and use it. It should belong to the UI layer with a window-specific name, so the input code no longer carries window state.

The load commands keep a reference to the window's session and forward-declare it as `struct Session`. The same is true of the main window, live, archive, output and view-memory classes. The definition comes from `input/Session.h`. That puts a window-owned object in the input layer. The bare name `Session` also says nothing about whose session it is. I am moving the struct into the UI folder as `WindowSession` and updating every holder together. I am not adding an alias for the old name, because a leftover `Session` would keep the input dependency alive and invite new uses.

In the load commands header this touches only the forward declaration, the constructor parameter and the `m_session` member. The source file includes `WindowSession.h` instead of `input/Session.h`. The declaration must stay `struct`, not `class`, or some compilers warn about the mismatch. Members such as `store`, which `MainWindow` reads, must keep their names. Every constructor call site, including tests, needs a look. The test to pin down is that the load commands, built with the renamed session, still fill its store as before.